Round trips to the MQTT broker are slower than they should be. After we publish a command or subscribe, the broker's next message to us, such as a command's response or the state that follows a set, often arrives about 40 ms late. The client should get these follow-up messages as soon as the broker sends them, so command/response exchanges feel immediate.

Today OnReadable only calls mosquitto_loop_read and passes the result to HandleLoopResult. The delay is probably an interaction between two TCP behaviours. A broker usually leaves Nagle's algorithm on, so a small message it sends waits until its previous message has been acknowledged. When the previous message is one we send nothing back to, such as the PUBACK for our own publish or a SUBACK, our kernel holds the acknowledgement for its delayed-ACK time, about 40 ms, and the broker's next message sits behind it. We cannot turn Nagle off on the broker's side. What we can do is ask our kernel to acknowledge right away by setting TCP_QUICKACK on mosquitto_socket's descriptor. That costs one small segment.

Linux keeps quick-ack only until it next decides to delay, so setting it once at connect time would not last. I will set it after every read, in a new AcknowledgeAtOnce that is also declared in the header. I will guard it with #ifdef TCP_QUICKACK for platforms that lack the option, skip it when the descriptor is negative, and ignore any setsockopt failure, since the worst case is only the old delay.